The exported PDF design report shows its head twice. The document's own title block already names the report, the design file and the calculation time, and the report text then repeats the title, the design file and the time. Each should appear once in the PDF.

Today `buildDesignReport` with a `ReportHead` takes the plain report and inserts the lines from `reportHeadLines` after its first line, the title. `designReportText` always builds that full head. `ReportDocument` feeds the text into a PDF that already prints a title block, so the title, the "Bemessungsdatei:" line and the "Berechnet am:" line each come out twice. I don't want to change `reportHeadLines`, because plain-text output still needs the full head. Instead I'll give the head a `titleBlock` flag, default false, and pass it through `designReportText` as a defaulted parameter so existing callers are unaffected.

When the flag is set, I drop the report's first line and skip the first two head lines. If the remaining first head line starts with a newline, I strip that newline so the text doesn't open with a blank line, and I insert at position zero. This relies on the title being line one and the file and time being the first two head lines. `ReportDocument` then passes true.

Tests should check that the PDF text contains "Bemessungsdatei:" once, "Berechnet am:" once and "Bemessungsprotokoll" once, ignoring case. The export test now has to look for the title block's mixed-case title instead of the uppercase one. I'm also dropping the leftover sentence about the plastic bending check from the section-class text when a run has no classes, and updating the expected report strings to match.